The test helper that builds the expected contents of an event file appends pieces one after another, so the file's layout (6-byte header, one 680-byte slot record, then 38 bytes per chosen log slot) is only implied. I want the total size and each section's offset stated outright, so the helper reads as a description of the format.

Right now `expectedEventFile` builds the buffer step by step. It constructs it from the first 6 bytes of the image, inserts the 680-byte record for the 1-based `slot` at `6 + 680 * (slot - 1)`, and then inserts 38 bytes from `ImageBuilder::logAddress(j)` for each log slot. The result is correct, but the final size and where each part lands have to be worked out from the order of the inserts. I will size the buffer once as 686 plus 38 per log slot, then `std::copy_n` each part to a fixed offset: the header at 0, the record at 6, and log slot i at `686 + 38 * i`. The offsets then match the layout named in the comment.

I loop over an index instead of a range-for because the index gives the write position. I make it `std::size_t` so the comparison with `logSlots.size()` has no sign mismatch. With an empty `logSlots`, the buffer is exactly the 686 bytes of header and record. I still need to check that `<algorithm>` is included for `copy_n`. The tests that use this helper should give the same results as before.